Our fake device for the HTTP client tests can only answer at once or not at all. We need it to also send headers and then drip the body out slowly. That lets us check that a device that keeps trickling bytes is cut off by the overall request deadline, for both GET and upload.

Today the handler in FakeDevice copies status, headers and content encoding into the response, then hands the whole body over with set_content. The client gets everything in one piece. Nothing can make progress slow enough to dodge the stall timeout while still running past the total timeout. So I am giving the canned answer a trickle interval. When it is positive, I use httplib's sized content provider, so the headers go out first. The provider then waits that interval and writes one byte at the current offset. The wait must not be a plain sleep. It waits on m_wake under m_mutex with the m_stopping predicate. That way shutting down the fake device ends the stream by returning false, and the server thread can stop.

The response type needs the trickle field and a WithTrickle builder. That code lives elsewhere and still needs a look.

The test should set stall at 2 s and total at 1500 ms, with a 100-byte body trickled every 500 ms. It should check, for GET and POST, that the call fails with a connection error near the deadline. It should also check that exactly one warning is shown and that events come in the order begin, end, message.